The 号码分析 window only knows 双色球. Its history, its statistics and its 中奖查询 tab all assume that one game, so a 大乐透 player cannot look at 大乐透 draws or check 大乐透 tickets there. The window should offer a choice of 彩种, 双色球 or 大乐透. For 大乐透 it should show the history bundled with the app. 我的号码 should stay with 双色球, since that is all the local store keeps. The window should also come back on whichever game was chosen last time, so a 大乐透 user does not have to switch games on every launch.

Today `showAnalysisWindow` builds the `AnalysisWindow` with a source that takes no arguments, and `analysedDraws()` always returns 双色球 history. When a local store exists it reads `store->draws(store::Order::OldestFirst)`. Otherwise it falls back to `statistics::inPeriodOrder(m_drawTable->draws())`. The 我的号码 keeper hands `store::MyTickets` straight to the ticket tab, and none of its list, add or remove callbacks know that a game exists.

The window is getting a game combo box. The ticket tab's `MyTickets` struct now takes a `draw::GameId` in each of its callbacks. So this side has to follow: the draw source and all three keeper lambdas need to accept the game. `analysedDraws` becomes `analysedDraws(draw::GameId)`. For anything other than Ssq it returns `store::bundledHistory(game)`, or an empty vector when that Result fails. I could try to put 大乐透 draws into the local store instead. But the store and the draw table are built around 双色球, and the bundled history is already there, so returning it directly is the narrower step. The Ssq path stays exactly as it is, including the fallback to the draw table when there is no store.

For 我的号码 I considered adding a game column to the store. That is a schema change and does not belong here. Instead, `list` returns an empty list for non-Ssq games, and `add` and `remove` return false for them without touching the store. A comment says that the store keeps 双色球 tickets alone, so nobody reads the early returns as a bug. One thing I still need to check is how the ticket tab reports a false `add`. The user should see that the ticket was not kept, not be told it was saved.

Remembering the game goes through QSettings in INI format at `m_config.settingsPath`, under the key "analysis/game". I store the game's short name rather than the enum's integer value, so the file stays readable and survives any reordering of the enum. Reading it back uses `draw::gameNamed` and falls back to Ssq when the name is unknown or missing. An empty settings path means no file at all. In that case reading gives Ssq and writing does nothing, and I don't create a default QSettings somewhere else. I call `sync()` after each write so the choice survives a crash.

The order of setup matters. I call `setGame(rememberedGame(...))` before connecting `gameChosen`. The window's combo handler returns early when the chosen game equals `m_game`, and only emits on a real change. I still need to check whether `AnalysisWindow::setGame` itself emits `gameChosen`. If it does, connecting afterwards keeps the restore from writing straight back to the file. Either way the result is the same value, but the ordering keeps it clean.

Tests should pin down several things. `analysedDraws` for 大乐透 returns the bundled draws and never touches the store. The keeper lambdas refuse 大乐透 tickets and leave the 双色球 table unchanged. A game chosen in one session is restored when the window is built again from the same settings file. A garbage or missing value, or an empty settings path, gives 双色球.